When a member's connection to the host drops even briefly, through a network blip or a stalled link, the member loses the session at once: every other player looks as if they had left, and the player has to join again from scratch. Members should instead ride out short outages. The member should reconnect on its own within a bounded window and take its own seat back. Nothing it sent may be lost or duplicated, and who came, went or was away in the meantime should be reported. Once the window runs out or the seat is gone, it should be told why the session ended.

Today any break ends the member's session. `Connection::closed`, the peer time-out in `onTick`, and `Bye` all go straight to `loseHost()`. It drops the link, marks the stage `Lost` and makes everyone else look as if they left. Nothing separates "the host said goodbye" from "the socket died". A flaky network therefore costs the player their place in the session, even though the host is still running.

The host side is gaining seats that survive a dropped connection. It marks the player away and sends `PlayerAway` to members that understand it. It advertises this with `kSessionResumable` in the session flags. So the member needs a state between `Joined` and `Lost`. I'll add `Stage::Reconnecting`, in which the copy still counts as in the session. Closing and timing out both go through one `connectionBroke()`. It sends `Joining` to the old failure path and `Joined` to reconnecting. Without a seat token, or while a player request is pending, it still loses the host. `loseHost` takes a `LostReason` so callers can tell `HostLeft`, `HostUnreachable` and `SeatReleased` apart, and it clears the token and stops the new timers.

I keep three timers rather than one loop. `m_retryTimer` waits before each new attempt, and the delay doubles up to `reconnectMaxDelayMs`. That way a host that is down isn't hammered, and one that comes back is found quickly. `m_attemptTimer` bounds each attempt to the smaller of `connectTimeoutMs` and `kResumeAttemptTimeoutMs`. `m_resumeDeadline` enforces `resumeWindowMs` overall and then loses the host as unreachable. An attempt says `Hello` with a resume purpose and answers the `Challenge` with a `Resume` frame. That frame carries the player id, the number of relayed frames received so far, and `resumeProof` over the token. On `Refused` the seat is reported released.

The hard part is data. I count `Data` frames sent and `Relayed` frames received. Members of a resumable host send an `Ack` with their received count next to each `Ping`. Every outgoing payload goes through a new `transmit()`, which keeps it in `m_unacked` until an ack covers it. `acknowledge()` uses unsigned arithmetic relative to the oldest kept frame, so the counters can wrap. An ack beyond what is held is a protocol break, unless the member has already stopped keeping. If the host never acks and the kept bytes exceed `kMaxUnackedBytesPerSeat`, I stop keeping and drop the token. Such a seat can no longer be restored whole, so any later break ends the session honestly. On `Resumed`, whatever the host reports it did not get is sent again in order, then the paced queue. `send()` must stop returning early while reconnecting, and breaking the link stops `m_paceTimer` without dropping the queue.

The roster also needs reconciling on `Resumed`. Players missing from the host's list are reported as left. New ones are reported as joined, and away flags are applied. `noteAwayOnce` keeps a set so an away or back notice is never doubled, and a player who leaves is removed from that set. `requestPlayer` sends `ClaimSeat` instead of `CreatePlayer` to a resumable host. `SeatToken` is only accepted when resumable, with the exact size, and after a local player exists. Frames that belong to a resumable session, such as `Ack`, `PlayerAway` and `PlayerBack`, break the protocol otherwise. `leave()` and `abandon()` stop the new timers too.

Tests should cut and restore a relay between one member and the host. They should check that messages sent across the cut arrive exactly once and in order in both directions. They should check that the other members see the player away and back rather than leaving. They should check that a cut longer than the window ends with `HostUnreachable`. Hand-made peers presenting a token that isn't theirs must be refused.